On page controls with tabs on the left or right, the caption on each skinned tab is drawn rotated but does not sit centred in its tab. It drifts along the tab and across it. Labels on side tabs should stand centred in the part of the tab that is in view, as top and bottom tabs already do.

DrawCaption measures the caption with canvas->TextWidth and TextHeight. That uses the canvas font, which is assigned from Font() and is not rotated. For side tabs, the code then selects the font built by MakeAngledFont (at -2700 or -900) into the DC and draws with it. The layout therefore uses extents from one face while the text is drawn in another. Rotated output can come out a different size from the horizontal measure, and this is probably enough to push the label off centre. I will keep the canvas measurement as the default, so tw and th can no longer be const. Once the angled font is selected, I re-measure with GetTextExtentPoint32A on the DC and use its result only if that call succeeds. This way the numbers come from the face the text is actually drawn in. I still need to check that the width and height are read the right way round for the rotated layout further down.

The existing test should now require the ink to be centred within the part of the tab that shows, meaning the cell intersected with TabsRect rather than the whole cell, on every side. It should keep the check that the ink stays clear of the frame and the check that side labels are taller than wide.